When the surname-ordered contact list is built for a long list from a thread of Qt's global thread pool, for example while painting an image, the sort can stall. It starts extra work on that same pool and then waits for it. Callers already on a pool thread need a way to have the whole sort run on their own thread. Everyone else should keep the faster two-thread sort.

Right now SortKeys splits any list of at least kSplitFrom distinct names in half. It sorts the back half on another thread of Qt's global pool while the caller sorts the front half, then waits on backDone before merging. contactSurnameOrder calls collationRanks twice, once for surnames and once for given names, and each of those builds a SortKeys over the distinct names, so a list with at least kSplitFrom distinct surnames or given names takes this split path. If the caller is itself a pool thread, it blocks on a pool thread. The comment I'm writing says that thread could otherwise sit waiting on a pool thread that image painting waits on. That is a risk of starving or deadlocking the pool.

The choice of threads has to come from the caller, because only the caller knows which thread it runs on. So I'm adding an enum SortThreads with Two and CallerOnly. contactSurnameOrder takes it with Two as the default, so existing callers don't change. It is passed through collationRanks into SortKeys. With CallerOnly, m_split becomes count, so no future is started and no merge happens. Short lists already work this way. Call sites that run on pool threads still need to be found and switched to CallerOnly. A test should check that CallerOnly gives exactly the same order as Two for a list above kSplitFrom, including names that compare equal keeping their original order.